The `--help` of a single command (for example `varlume-batch identify --help`) still says too little about which file each option writes. `--output` only has a general line covering every command. `--csv` says "CSV file of the plotted numbers" even under conformity and compensate, where it holds something else.

When a known command is given a wrong or missing option, the hint still points to the general `varlume-batch --help` instead of that command's own help.

Wanted:
- Each command's help describes `--output` and `--csv` for that command.
- Usage errors point to the command's help.
- The new `--per-unit` (plot) and `--residuals` (identify) options are listed and explained.

Today `OPTIONS` is one table. Each entry has a name, one description, a value name and the commands that take it. `Command_Help` builds a parser for the chosen command from every entry whose `commands` string includes that command, and it always uses the single `description`. So `--csv` reads "CSV file of the plotted numbers." under conformity and compensate, which is simply wrong there. `--output` probably carries one compromise sentence that lists every command's file type at once. That is adequate in the general help but leaves the reader of `identify --help` guessing that the file is a machine library. It also does not warn them that the file is never the library of `--data`.

One option would be to split `--output` into per-command options. But one flag name across commands is what users type and what the tests check. I would rather keep the single option and add a small `COMMAND_OPTIONS` table of (command, option, description) overrides. A lookup, `Command_Option_Description`, returns the command's own text when the pair is in the table and otherwise falls back to the general description. The general `--help` is untouched, and only the commands that need it get special text. The table needs entries for evaluate, plot, identify and report under `output`, and for plot, conformity and compensate under `csv`. The general `--csv` description should then say what it holds per command, since it is still seen in the full help. A linear scan with `qstrcmp` is fine for a table this small.

The usage hint is the second half. `TOutput::Usage` always appends "Try 'varlume-batch --help'." I'll give it a `command` argument. When it is non-null, the hint becomes "Try 'varlume-batch NAME --help'.". The call in `Run` that reports `problem` happens after the command is resolved, so it can pass `command->name`. An unknown command, like `show`, must still get the general hint, because there is no command help to point to. That is why the null case stays. The declaration of `Usage` in its header needs the new parameter, probably defaulted to nullptr so the other callers keep working. Those callers need a look to see whether any of them also knows the command.

Two options arrive with this work and must be in the table so that parsing accepts them and help lists them. `--per-unit` is a plain flag (no value name) for plot only. Its text has to state what "one unit" is per parameter kind: a scale error or an angle growing in proportion to the position reaching 1 micrometre or 1 microradian at the end of travel farther from the axis zero, and 1 microradian of squareness or deflection. It also has to say the table and CSV are then per unit and that it applies to `--kind sensitivity`. `--residuals FILE` belongs to identify. Its description should give the CSV columns and their units, including that normalized is residual divided by u. Checking that it does not collide with `--output` or `--json` happens in the identify code, not here.

Tests should pin the hint wording in both cases. A known command with a bad option, and identify missing `--output`, should name the command's help. An unknown command should keep the general one. A data-driven test over command and option pairs should check that each command's `--help` puts its own description right after `--output <FILE>` or `--csv <FILE>`. It should compare the simplified help text so that line wrapping does not matter.